The UTF-8 decoder reports only a character's class and byte length, never which code point it decoded. Because of that, nothing can check that it decodes exactly as ICU does, byte for byte, across well-formed and ill-formed input. The decoder should also report the code point, with U+FFFD for bytes that start no valid character.

FirstCharacter already computes the code point. For a lead below 0x80 it is the lead byte itself, and for multi-byte sequences the loop builds it in code_point. Both return paths then pass only the class and the length, so the value is lost. I add a third member to Utf8Character and fill it on the two success paths: lead for ASCII and code_point otherwise. The early returns for bad bytes, such as `return {{}, 1}` on a missing continuation, stay as they are and pick up the default. That default is U+FFFD, which is what decoders report for ill-formed input. Making it the member initializer means no error path can leave garbage behind.

A test should compare against ICU's U8_NEXT. It should cover every text of one and two bytes, plus every lead and second byte followed by third and fourth bytes at the edges of the continuation range, a non-continuation byte, or the end of the text. The fuzzer can walk any input character by character and check each one the same way. Both need a shared ICU helper.